In the vouchers list of form Frm61501, the receipt grid's columns keep their default widths after data loads, so values get cut off or squeezed. Columns should fit their contents and never collapse too narrow, so users can read every voucher without dragging column borders.

Today grdRecibos_ is set up with the last section stretching and a minimum height of 160, but nothing sizes the other columns. refreshVouchers() fills the rows cell by cell with setItem and then updates the counter labels, so every column except the last keeps whatever default width the header gives it, whatever the text length. Long amounts or descriptions are probably clipped.

I will call resizeColumnsToContents() once, at the end of the fill loop and before the counters update, so widths follow the loaded data on each refresh. I won't set fixed widths per column, because content varies by declaration. To keep a short column, or an empty grid, from shrinking to a sliver, I will give the horizontal header a minimum section size of 60. The stretch on the last section stays. Related read-only amount fields in Frm61502 get wider minimums at the same time. A test should load sample vouchers and check that no column is narrower than 60 and that each cell's text fits its column.